When a GPX or KML file is broken XML, the error the user sees has a Russian lead-in and a Russian position, such as "(строка 3, столбец 20)". In between, it carries the XML reader's own English reason text, for example "Expected character data.". The result is an odd mix of two languages in an otherwise Russian interface. The wanted outcome is that the reason itself reads in Russian, for example "нарушена разметка XML" or "неожиданный элемент", so the whole message is Russian apart from format names like GPX, KML, XML or DTD.

Today the broken-XML error for placemark files is built from a Russian prefix ("Файл GPX не является корректным XML: " or its KML twin), the reader's error string, and a Russian line/column suffix. The reader's string is English. The existing test row for an element inside KML coordinates even expects "Expected character data." verbatim, so the English reason is currently pinned down as correct behaviour. I want the reader's reason mapped to Russian phrases before it is put into the message. A mismatched end tag should read "нарушена разметка XML" and an unexpected element should read "неожиданный элемент".

I am choosing to translate the reader's error kinds into a small set of Russian phrases rather than drop the reason entirely. Dropping it would keep the message Russian, but it would lose useful detail that the position alone doesn't give. Rows such as the second root or a cut-off file keep checking only the prefix and the position. I don't need to fix a reason phrase for them in the test, but the output still must contain no Latin letters apart from GPX, KML, XML and DTD. The same effort is going on for the JSON parser messages, so the approach should feel consistent across file kinds.

For the test, I keep the startsWith and endsWith checks and tighten two rows to exact Russian reasons. I also add a general guard to brokenXmlSaysWhere: remove the format words GPX, KML, XML and DTD, then assert that no [A-Za-z] remains. That catches any English reason that slips through on any row, including the entity-refusal case. The existing checks that no waypoints or routes are applied after a fault stay as they are. QRegularExpression needs to be available in this test file, so that include probably needs a look.